Callers of drawText and drawFormattedText pass the alignment as the bare numbers 0, 1 or 2. The meaning of each number appears only in a comment, so call sites are hard to read. Callers should be able to pass named left, right and centre values, while the old numbers keep working.

Right now the renderer keeps its own anonymous-namespace enum, Alignment, with Left = 0, Right = 1 and Center = 2. TextRenderer::draw compares the unsigned long alignment against it. Because the names sit in an anonymous namespace in this source file, callers outside it cannot use them, so they write 0, 1 or 2 by hand. I want the names in the public header next to drawText. I'll use an unscoped enum wrapped in a TextAlign namespace, based on unsigned long. That way the parameter type stays unsigned long, plain numbers still convert, and the names read as TextAlign::Right. An enum class would break existing integer callers and force casts.

The private enum can go so the definitions aren't duplicated. The two comparisons in draw then use TextAlign::Right and TextAlign::Center. Any other value falls through as left, and that stays unchanged. The callers in the label helper, the video screen and the snake score change to the named values. The header comment needs rewording too. A test should check that the named values and the raw numbers 0, 1 and 2 give identical output.